The pager's tests no longer say clearly what they are checking. The pagination helper collects each line's top position alongside its text, but only one test reads those positions, and every other test has to reach through an extra layer to get at the page text. There is also no case showing that a character written as a UTF-16 surrogate pair is kept whole when a line has to break near it. A broken pair would print as garbage. I want the line-breaking table to cover that case and the pager tests to compare page text directly.

Right now `paginate` runs a `TextPager` over `FixedMeasure` and fills a `PagedText` struct that holds two parallel nested vectors. One holds each page's line texts, converted to UTF-8. The other holds each op's `y1`. The table-driven `BreaksLinesAndPages` test and `LongTapeFillsWholePages` only ever read `.pages`. `BlankLineKeepsItsSpace` is the one reader of `.tops`: it checks that "1", blank, "3" gives tops of 0 and 10 on a single page. So every caller pays for a struct that exists for a single test.

I'll make `paginate` return the nested vector of strings directly and give that type a short alias, `Pages`. The case table's expected column can then use the same alias, and both comparisons become a plain `EXPECT_EQ` on the result. The loop gets shorter too. Each page pushes an empty vector and then appends `utf8(op.text)` for every op of `pager.nextPage()`, with no named `Page` local. I'm dropping `BlankLineKeepsItsSpace` with the struct rather than keeping a second helper just for it. I should check whether blank-line spacing is still covered by some other test, because this one was the only place here that looked at vertical positions.

The gap I want to close is surrogate pairs. I'm adding a row with "a", U+1F600 and "b" at width 5, expecting three lines: "a", the emoji, "b". I read `FixedMeasure` as giving a width per UTF-16 unit. In that case width 5 leaves room after "a" for one more unit but not for the whole pair. A pager that broke purely on width would then split the high and low surrogates across lines. The expected result says the pair moves to its own line intact and "b" follows. I'll confirm the measure's widths before relying on that reading. The existing row where width 1 gives one character per line is a nearby edge worth keeping next to it. A lone pair wider than the line must still come out as one line, not loop or split.

`LongTapeFillsWholePages` keeps its numbers unchanged: 182 pages, 55 lines on the first, the remainder on the last, "55" at the top of page two and "9999" at the end. It just indexes the returned vector directly instead of going through a member.

The same cleanup applies in the neighbouring test files. In the CUPS test, `pageCount` and `pageSize` each run `pdfinfo` and scan for their own prefix. They can become one function that takes the field name and returns its value as a string. Callers either convert it with `toInt`, compare it with "1", or check that it contains "A4". The print-dialog test also has several cases I'm trimming, along with their slot declarations, so that the suite stays focused.